Several test fixtures make a rotated copy of a small MP4 by stream-copying it with a `rotate=90` stream metadata tag. Recent ffmpeg builds may not turn that tag into a real rotation, so the "rotated" file may play upright and the rotation tests stop testing anything. Fixtures need a rotated file that works with any ffmpeg.

Today this fixture builds rotated.mp4 by running ffmpeg on upright.mp4 with `-c copy -metadata:s:v rotate=90` through MakeMedia. Another suite does the same thing, and so does the standalone HookSeesRotatedVideoUpright test. The same command string is copied in each place. My suspicion is that newer ffmpeg treats `rotate` as plain metadata and writes no display matrix, so players and our converter see an upright 64x48 stream. Checks such as the hook seeing 48x64 frames, or the reference rotated.bmp, then either fail or pass for the wrong reason.

I would rather not patch each command string in place. I plan one shared helper, MakeRotatedCopy(source, dest, degrees), and call it from all three places. The fix then lives in one spot and can choose whatever ffmpeg option sets the rotation side data. It probably sets a display rotation on the input and still stream-copies. The detail to get right is the sign. The old tag meant 90 degrees one way, and a display-rotation option may count the other way. The helper must keep the meaning callers expect. Whichever way it turns, the 90-degree case has to swap width and height. The tests should confirm that rotated.mp4 really decodes as 48x64 and that rotated.bmp matches the ffmpeg program's upright view.